When edge refinement is on, the pixels the edge stage finds lit by the screen keep their screen-coloured spill: they get their opacity, but their colour is never unmixed from the screen. The edge rows should come out with that screen light removed, so composites have no coloured fringe.

Right now KeyEveryRow takes the subject as const. In the refine_edges path it advances the screen row and has edges.Row fill the opacity for row y. It then hands the row to key_row, and the row's colours stay as they were. The edge stage knows which pixels carry screen light and at what opacity, but nothing uses that to correct the colour. I want to walk edges.RowScreenLight() after edges.Row and call keyer.UnmixAt on each pixel, using that pixel's x and opacity, against subject.bgr.Row(y). That means the subject parameter can no longer be const.

The edit is in place, and that is only sound if the stage never reads row y again once its row is done. I believe that holds, but I need to check that edges.Row doesn't keep a window of earlier rows. If it does, this would corrupt what it reads next. Doing the unmix in place avoids a second buffer. Doing it before key_row means later stages see the corrected colours.

Callers passing a const Subject will have to change, and so will whatever provides RowScreenLight and UnmixAt. A test should check two things: fringe pixels next to the screen lose the screen tint when refinement is on, and the output is unchanged when refine_edges is false.